The test fixtures still reach into the dialog's raw per-pane members, such as its m_pChannel array, and into the global g_strVideoPath array. Pane state is meant to live behind the dialog's channel set. The tests should go through that set, so they keep compiling and stay independent of the dialog's internals.

In this fixture's layout check, the helper loops over the four panes. For each pane that has a channel and whose m_wndPane is visible, it checks two things: the channel's VideoWidget geometry equals the pane's rect, and FrameOf returns a non-negative frame. Today it reads the channel straight from dlg->m_pChannel[i]. Pane data is probably moving into an object reached through Set(), so that array access should become Set().Channel(i), both in the null check and in the geometry comparison.

The same substitution is needed in the snapshot, volume and sync fixtures. In the snapshot test, entry 2 of the global path array is cleared directly; that becomes SetPath on the set, so nothing writes the global behind the dialog's back. I keep each assertion exactly as it is, including the null guard and the pane number streamed as i + 1. Only the access path changes, so the existing tests still pin down the same layout and frame behaviour. The longer expression gets wrapped onto a new line.